Several dialog views each build their own OK/Cancel button row by hand: the same layout, binding, naming and Enter/Esc wiring, copied view to view. The copies have already drifted. The horizontal-line dialog never names its buttons, so focus requests and tests cannot find them. Every dialog should get the same, fully wired button row.

Right now frmDateAreaView, frmInputDateView and frmHorizontalLineView all do the same thing. Each makes a QHBoxLayout and two QPushButtons parented to the window, and binds them to the form's cmdOK and cmdCancel through Bind(). It adds a stretch, then the two buttons, puts the row in the outer layout and calls DialogKeys. Only two of the three call NameControl with "cmdOK" and "cmdCancel". That gap is the real cost of the copying. I'll move the row into a protected FormView member. It needs binders_, widget_ and NameControl, so a free function next to DialogKeys would have to be handed all of that.

The member takes a QBoxLayout so any box layout can host the row. It moves the std::function callbacks into Bind. It returns both buttons as a pair, because frmHorizontalLineView keeps cmdOK and cmdCancel as members and can assign them with std::tie. The header needs <functional>, <utility> and a QBoxLayout forward declaration. The horizontal-line dialog now gets named buttons, which is a visible change. Other views probably repeat the pattern and still need a look. Tests should find both buttons by name in each dialog, with OK before Cancel, and check that Enter fires OK and Esc fires Cancel.